Every step window, including the M-Bus "Scan & Decode" window, is built when the main window starts, even if the user never opens it. This slows start-up and ties each window module to the main window class. Each window should instead be created the first time its step is pressed.

Today the header declares createScanDecodeWindow, which takes the main window class TFMosaicoreFirmWare. For variants that have Scan & Decode, it constructs a TFScanDecode straight away with the main window as parent and hands it to addStepWindow. So the window exists from start-up, and this header has to forward-declare the shell's main window. The other step windows (ParGen, update, advance functions, meters, PROFINET, the table windows) follow the same pattern, and they are changing together toward lazy creation. I'll route this one through a small StepHost interface too and keep the forward declaration to that interface. The new function is addScanDecodeWindow, which registers the step, a window name and a maker, windowMaker<TFScanDecode>, in place of a finished window.

The variant check stays: variants without Scan & Decode register nothing. The call site in the shell or step_windows has to be renamed as well. A test should pin down three things. No TFScanDecode exists before the step is pressed. The first press creates exactly one, and later presses reuse it. Variants without Scan & Decode never get one.